The roster treats any ".NEW" or ".OLD" file of a pilot file's size as a pilot's save copy. Other programs' files can share those names, and we may wrongly finish them into pilot files or delete them along with a pilot. Only copies that actually hold a pilot file should be taken. Every other file must stay exactly as it is.

Right now, an earlier-naming copy counts as a pilot's purely by its length. A ".NEW" qualifies if it is exactly kPilotFileSize, and an ".OLD" if it is at least that. The same test decides whether an interrupted save gets finished from that copy and whether the copy gets deleted with its pilot. Any file of another program with the right length and name passes, so we could rename it into a ".kpl" or delete it. The ".KPN" and ".KPO" names belong to pilot files alone, so they stay trusted by name.

I'll keep the size test and add a content test: read the first record and check that each field the game always writes falls within its range. That covers the outcome, rank, difficulty, secret-order rank, current tour and tour states. Text fails this quickly, and random binary almost surely fails too. Checking only the size can't tell the files apart. A stricter whole-file check risks rejecting a real old copy that is longer than a pilot file.

When finishing a save, the ".OLD" copy is deleted only if it is his. The header comment and the delete comment must describe copies that hold a pilot file.

Tests should cover:
- records at the edge of every range, including an oversized ".OLD";
- text, binary, and files one byte away from valid, all of which are left untouched;
- a foreign ".OLD" beside a pilot's ".NEW", which stays.